The simulated acquisition run only records each spectrum's MS level, time and analyte. It does not say which duty cycle a spectrum belongs to or which experiment slot within that cycle it fills. Exports built from it therefore cannot carry cycle and experiment keys, and the Analyst-style layout that relies on those keys cannot be tested against synthetic data. Each planned spectrum should state its cycle and experiment.

Today the RunPlan constructor loops until it has planned enough spectra. Unless `fragmentOnly` is set, each pass pushes a survey spectrum `{1, now, -1}`. It then takes up to `topN` of the most intense eluting candidates as `{2, now, a}`. In fragment-only mode, when nothing is taken, it pushes one fallback fragment spectrum so the run keeps going. Each pass of that loop is a cycle, but the loop never counts passes, so that structure is lost. The WIFF layout code groups scans by experiment and cycle and rejects a pair that appears twice. When the keys are missing it can only guess cycles from MS level, so the plan has to supply real keys.

I will keep a 1-based `cycle` counter, incremented at the start of each pass, and store it with every spectrum along with an experiment number. The survey scan is experiment 1, and the fragment choices follow from 2 in the order they are taken. In fragment-only mode there is no survey, so choices start at experiment 1. Because of this, the first experiment number depends on the mode and not on a fixed offset. The fallback spectrum gets the first choice number, which cannot collide because it only happens when nothing was taken. A cycle cut short by the spectrum limit still keeps its number. The spectrum struct needs two more fields, and every place that builds or reads one probably needs a look. Tests should pin down that the first survey is cycle 1 experiment 1 and that fragments count up from 2, or from 1 in fragment-only mode. They should also check that the fallback spectrum is experiment 1 and that no cycle and experiment pair repeats.